Trigger levels currently reserve a condition slot for every trigger wire, twice over (normal and power-up), even though nearly all of those slots hold dont-care. Memory therefore grows as levels times wires. On large signal sets with many levels that adds up quickly, although the file or the caller usually sets only a handful of conditions. Memory should instead scale with the conditions that are actually set. Reading a condition, storing one, appending a level and building the condition expression text must all behave exactly as they do now, including for wires added after a level was created.

Today each LEVEL holds two vectors of TDR_DATA_TRIGGER_CONDITION. append_new_level fills both with trigger_wire_count() dont-care entries. store_condition resizes a vector when the wire index is past its end, which covers wires appended after the level was made. get_condition falls back to dont-care for any index beyond the vector. So the stored data is almost all dont-care padding, and its size is set by the number of levels times the number of wires, not by the number of real conditions. get_condition_expression also walks every wire, up to trigger_wire_count(), only to skip the dont-care ones.

I want to store only the conditions that are not dont-care, keyed by wire index, in a std::map<int, TDR_DATA_TRIGGER_CONDITION> per power-up flag. A missing key then means dont-care, which is already what get_condition returns for out-of-range wires. An unordered_map would also be sparse, and the header already includes it. I prefer std::map because it iterates in key order. That lets get_condition_expression walk only the stored entries and still emit them in wire order, so the text stays the same as now. A sorted vector of pairs would work too, but inserts and erases in the middle would be more awkward for no real gain.

The invariant is that dont-care is never stored. store_condition must erase the key when the caller sets dont-care, and insert or overwrite otherwise. Without the erase, old dont-care entries would pile up and the memory bound would be lost. The range checks on level and wire stay as they are, so a bad index still returns false or dont-care. append_new_level no longer needs to pre-fill anything: a default LEVEL already means every condition is dont-care. Wires added after a level exists need no special handling any more.

get_condition_expression needs its own level bounds check, because it now indexes m_levels directly instead of going through get_condition. It also has to stop at the first key that is >= trigger_wire_count(). That matches the old loop, which never looked past the current wire count, in case entries outlive a reduced wire count. I will use !m_text.empty() in place of the `first` flag to decide when to add the " && " separator. The header needs #include <map>, and the LEVEL comment should say why the map is there. Any other code that reads conditions as vectors, such as loaders, savers or copy paths elsewhere, still needs a look, because it would no longer compile or would assume dense storage.

Tests should cover several cases. get_condition must return dont-care for unset wires and for wires appended after the level was created. Setting a condition and then setting it back to dont-care must leave no entry. The expression text must list conditions in wire order with " && " between them, and must be empty for a level with no conditions. An out-of-range level must give an empty string instead of indexing m_levels.